When a fit-point spline gives no end directions, the directions at its first and last points are estimated from five points, with each step weighed by how much its neighbouring steps turn. At the ends, though, the steps beyond the curve are continued linearly, so the two weights always come out equal in exact arithmetic. In floating point they come from cross products of nearly parallel steps, so on straight or barely turning input they are rounding noise and can skew the direction's length. The end directions should always be the plain equal-weight result, identical for identical points.

Today `end_directions` builds a step array with made-up steps at both ends: q(0) = 2q(1) − q(2), q(−1) = 2q(0) − q(1), and the same at the last end. It then blends q(0) and q(1) with a weight alpha taken from the lengths of q(−1)×q(0) and q(1)×q(2), and falls back to 0.5 only when both are exactly zero. Working it through with d = q(2) − q(1), the first cross product is q(0)×d and the second is q(1)×d. Since q(0) = q(1) − d, both equal q(1)×d. So alpha is one half by construction at both ends. The weighting does no real work, and its only visible effect is floating-point error. When the points lie on a line, or nearly do, both cross products are tiny residues, and alpha can land anywhere in [0, 1]. The direction stays along the line, but its length does not, and the fit through the points probably depends on that length.

So I want to write down the closed form the weighting always reduces to. The average of q(0) and q(1) is (3q1 − q2)/2, where q1 = P1 − P0 and q2 = P2 − P1. I could instead keep the arrays and just force alpha to 0.5. That still carries the padded step array, the extrapolated steps and the index shifting just to produce a constant, so it is clearer to drop them. A small helper on three points gives the start. For the last end I apply the same helper to the points in reverse order and negate the result. That gives (3q(n−1) − q(n−2))/2, the same value the old code meant to produce there.

Nothing else in the function needs `cross`, so it goes. Before deleting it I still need to check it has no other callers in the file. The helper reads points 0 to 2 and n−3 to n−1, which holds because the function needs at least three points, as its comment already requires. The comment has to say why the ends weigh equally, not suggest that weights are still computed.

The test comment for `FitPointSplinesThatDoNotTurnOrThatClose` still talks about the estimate "having no weights" for points that do not turn. That no longer matches how it works, so it gets reworded. Tests should check that collinear fit points give the line through them with direction lengths that match the formula. For a turning set of points, the start direction should be exactly (3q1 − q2)/2, and the last end should mirror it.